Several GL drawing tests each keep their own copies of the same colour constants: black, and the beacon sprite's mast, pennant and lamp colours. The copies can drift apart from each other and from what sprite_gen actually draws. Each colour should be defined once and shared by every test that checks pixels against it.

This sprite test declares its own BLACK, MAST, PENNANT and the four-entry LAMP table in its anonymous namespace, under a comment saying they are the colours sprite_gen draws. The sprite cache test repeats BLACK and PENNANT, and other draw tests each declare BLACK again. Nothing ties the beacon copies together, so a change to the generator's palette would need several matching edits. BLACK is really the empty back buffer that GlDrawTest clears to, so it belongs on that fixture as a static constexpr member. The beacon colours are specific to one set of sprites, so they should go in a small shared test header rather than into the fixture.

Here I delete the local definitions and include the beacon colours header, keeping the includes sorted. The HOT_X and other geometry constants stay local. Because these tests derive from GlDrawTest, the bare name BLACK still resolves to the fixture member. I should check that nothing else in the file shadows it. The pixel assertions stay as they are. Compiling every affected test is the real check.